The uninstaller's data-removal step keeps deleting a Keychain account's items until a run of the deletion tool finds nothing. Two cases are not covered. If the tool keeps reporting success, the step may never end. If the login Keychain is locked because its user is logged out, the items stay, and the tool's output still reads as if they were deleted. I want the repetition capped by how many items the Keychain listed for that account. A locked Keychain should give one clear warning per account, the step should end as a warning, and verification should still report the leftover items.

Today the data step tries each known Keychain account in sorted order. The existing test describes the result: an account that is absent is tried once, and an account that is present is deleted again and again until a run finds nothing. The only thing that stops the loop is the tool's own answer. So the count of runs depends on `/usr/bin/security` eventually failing, and the engine probably never checks that count against anything it already knows.

There are two ways this goes wrong. First, a tool that always exits 0 for `delete-generic-password` can keep the step running with no end. Second, a locked login Keychain misleads the engine. The sim's `security` now copies macOS here: the item is still listed by `dump-keychain`, and the deletion prints the item followed by "password has been deleted.", but it exits with status 36 (errSecInteractionNotAllowed). An engine that reads the output rather than the status would think the item is gone, or would keep retrying. The fix belongs in the engine. It should count the items the Keychain listed for the account, allow that many runs plus one, and treat a locked Keychain as its own outcome. It should not fall back on some fixed retry limit that has no connection to what is actually stored.

For the locked case I want one attempt per account, with no retries. Retrying cannot help while nobody is logged in to unlock the Keychain. Each account that is still present should produce exactly one warning that names it: "Could not remove the Keychain item <account>. The Keychain is locked; it can be removed once its user is logged in." The step's log line should then end with "WARN". It should not list removed items, because nothing was removed. `verify()` should still report "Sign-in data (Keychain) (2 items)", because two of the three added items belong to one account and all three remain. The pending-PKCE account is absent, so it is still tried exactly once. I still need to look at how the engine will tell that the Keychain is locked, whether from the status code, by re-listing afterwards, or both. The tests should not depend on which one it uses.

In the test file, the loop that collects deletion calls and the pending and session call constants are currently local to one test. I am moving them to file scope as `keychainDeletions()`, `deletePending` and `deleteSession` so the new tests can share them. The existing test then asserts the same sequence through the helper, with its expectations unchanged.

The first new test adds two session items and replaces `/usr/bin/security` with a script. The script logs the call, exits 0 for deletions, and passes every other command to `security.real`. The expected deletion calls are one for pending and exactly three for session, which is two listed items plus one. The second new test locks the login Keychain using the new sim helper, with two session items and one sync-token item. It pins down the two warnings in order, the deletion sequence of pending, session and token, a log made of just the WARN line, and the verification entry.

Outside this file, the sim `security` tool needs a locked mode driven by a state file. The test support code needs `lockLoginKeychain(home)`, and a tool-output test should check the status 36 and the misleading output. The engine's removal loop and its warning text must change to match these tests.